The step clock prints one line per handled event, giving only CPU time, wall time and a tick marker. When a step turns out slow, nothing says what it was, so there is no telling which event type or which kind of object cost the time. I want an opt-in mode, switched on by the STEP_DETAIL environment variable, in which each printed line also names the event's type and the class of the object that received it. The default output must stay byte-for-byte the same, because the bench spawner parses the first figure. I also need a monotonic timestamp the bench can print, so its log lines can be lined up with a perf profile.

Today notify() in StepClockApp times each top-level event with threadCpuMs() and the QElapsedTimer. It stores a Step holding cpuMs, wallMs and a tick flag, and print() writes those fields as "frame CPU wall WALL [tick]". The receiver and the event type are used only to work out tick and are then thrown away. So a slow step in the output can't be tied back to anything. The fix is to keep two more facts per step: the event type as an int and the receiver's class name. The class name is captured before the event is handled.

Timing matters here. As the existing comment warns, handling the event may delete the receiver, so I read metaObject()->className() before calling QGuiApplication::notify. I keep the pointer rather than copying a string. className() points into static meta-object data, which should outlive the object itself, so holding a const char* is cheap and safe once the receiver is gone. A null receiver gets an empty string. The type, by contrast, I read after notify from event->type(), as the constructor is written. That relies on the event still being alive when notify returns, which I believe is how Qt's delivery works, though that is worth a look.

The class lookup happens only when the detail flag is set, so the normal path costs nothing extra. I read the flag once into a const member at construction instead of checking the environment on every event. print() branches on it, and without STEP_DETAIL it writes exactly the old format, so bench::spawn's parsing is untouched. In detail mode the extra "event TYPE CLASS" goes before the tick suffix, which keeps "frame" and the first number at the front.

I also want a monotonicNs() helper based on CLOCK_MONOTONIC. It lets the meal recording print a "meal-logged at" marker that matches a profile recorded with perf record -k CLOCK_MONOTONIC. A test should check three things: the default line format is unchanged, detail lines carry a class name even when the receiver is deleted while handling its event, and a null receiver prints an empty name.